When a fatal signal arrives and the installed report handler never returns, the process hangs for ever instead of exiting. This can happen if its stack walk waits on the loader's lock that a stopped thread held. The process should still end with the configured exit code after a bounded time, keeping whatever the report already wrote.

Today OnFatalSignal lets one thread win the race to report. Any other thread that faults calls _exit with g_exitCode. The winner calls g_handler and only reaches _exit if the handler returns. The handler walks the stack, and that needs the loader's lock. If another thread was stopped while holding that lock, the walk blocks and nothing ever reaches _exit. I want a time bound that needs no cooperation from the handler. So before calling it I install a SIGALRM handler that only calls _exit(g_exitCode.load()), and I arm alarm with a constant of five seconds. Both are async-signal-safe. A watchdog thread would be heavier and could hit the same locks.

One edge case is that this replaces any SIGALRM disposition the program had, which is acceptable since the process is dying anyway. It also assumes SIGALRM is not blocked in the handler's mask; I should probably check how the handler is installed.

A test should use a handler that writes its report and then pauses for ever. It should check that the child exits normally with kExitCode and that the report bytes are still intact.